When vkscript is handed a path that is not a regular file, such as a named pipe (FIFO), it should not hang waiting for a writer that never comes. It should refuse the path at once, exit with status 1, and print a clear German message saying that no ordinary file stands at that path. Scripts and test runs must never block on odd file types.

The vkscript tool is probably opening whatever path it is given and reading it. Opening a FIFO for reading blocks until some process opens the other end, so a FIFO with no writer would leave the tool waiting indefinitely. The fix belongs in the tool: check the file type before opening, or open in a way that cannot block, and reject anything that is not a regular file. The error text should read: "vkscript: <path> kann nicht gelesen werden: An der Stelle der Datei steht keine gewöhnliche Datei." The same wording as the package reader in other parts of the project would be good, but I still need to check which message those use.

In this test file I add a case that makes a FIFO inside a temporary folder named after the process id. It runs the tool through popen with stderr merged into stdout and reads the output to the end. Then it checks the exact message text and that the process exited normally with status 1. If the tool opens the FIFO in a blocking way, the test hangs instead of failing, and that is exactly what the test is meant to expose. The test needs the headers for mkfifo and getpid. The folder is removed before the assertions run, so a failing expectation does not leave it behind. The ö is written as \u00F6-style escapes, so the expected output is UTF-8.